Two documented bridge behaviours are wrong. On the host face, a non-device tensor such as a meta tensor is reported as being on a GPU, so device checks can accept it beside real GPU tensors. On ROCm, one hipBLAS handle per device is shared by every thread, which PyTorch does not do. Both faces should refuse non-device tensors in device comparisons, and BLAS handles should be kept per thread and device as PyTorch keeps its own.

On the host face, tensor_device answers with a CUDA device built from placed_device for every tensor. A meta tensor is never placed, so it reads as device 0 and compares equal to a GPU tensor on device 0. The ROCm face already returns the tensor's own device. I plan to have the host face return t.device() whenever is_device_tensor is false, so that both faces agree. Then check_same_device refuses a mixed set. A test should pass a meta tensor beside a CUDA tensor on device 0 and expect a refusal. The header comment has to say this.

The ROCm current_blas_handle keeps a mutex-guarded vector with one handle per device for the whole process. It calls hipblasSetStream on that shared handle, which probably races when two threads use different streams. I plan to move handle keeping into a shared helper that gives one handle per thread and device, with both faces using it. The doc comment needs to match. A test should check that two threads get distinct handles on the same device.